A mesh asset cannot say whether its vertex colours are really its own. An importer that has no colours fills every vertex with white, and one that has none at all may leave zero. A consumer therefore cannot tell a black vertex colour apart from a mesh with no colours. A mesh should record whether its vertices carry colours, so a mesh without them is drawn white whatever the colour field holds.

Today MeshAsset holds the vertices, indices, submeshes and materials, and each vertex has a 32-bit `color`. Nothing else tells whether those colours mean anything. The STL path leaves colour at 0, which the renderer would multiply into black. OBJ and glTF fill white where the file gives none. Guessing from the values fails, because an all-black mesh is legitimate. So I want an explicit per-mesh bool, `hasVertexColors`. The constructor sets it to false, so every importer starts from "none" and each one opts in. That is better than a sentinel colour value, and better than inspecting the vertices at draw time. OBJ sets it when the parser's colour array is non-empty. glTF sets it when any primitive has a usable COLOR_0. The test helper that builds a mesh directly sets it too. The processing steps, such as meshlet repacking, must carry the flag along.

The struct grows, so the static_assert size goes from 104 to 112, because the bool pads out to 8 bytes. The duplicate assert in the vertex-layout test and the header comment that hard-codes 104 also need updating. Tests should pin down three things: STL reports false, OBJ with black colours reports true, and glTF without COLOR_0, or with a dropped accessor, reports false.